Moving a symbolic link onto a file it is allowed to replace can destroy that file. When the same storage is mounted a second time, the link may lead to that very file through the other mount. The move must never lose the file it lands on.

In moveOnto, a link today takes the EXDEV path only when linkLeadsThereToo(plan) says it does not lead to the same place. In every other case it is renamed with placeOnto. That check reads paths and device identity. A link made through a second mount of the same storage can name the destination file by a path that does not look like it. The rename then puts the link over the file it points at, and the data is gone. The check after the rename only notices a link that came to lead somewhere else. It cannot bring back a file that was overwritten.

The fix I want: when plan.replace is set, never rename a link. Always treat it as EXDEV and take the copy-style route. This covers every mount arrangement without trying to make linkLeadsThereToo perfect. Links that do not replace anything keep the existing behaviour. I will add a comment explaining why.

The real-volume test should create a link under a + "/links" that points to b + "/media/clip.omf". It should move that link onto a + "/media" in quiet mode. Afterwards, a + "/media/clip.omf" must still be a regular file with its original contents, not a link.